When a user makes a calendar file with the shell's "New" command and opens it, the file is empty, and the program mishandles it. Opening it over another calendar keeps that calendar's title, notes and picture. A later Save then writes that old content into the new file. Opening it as the first document, for example from the command line, also fails to treat it as a fresh, named calendar. An empty file should open as a new, blank calendar that carries the file's name and is unmodified. Save should then write that blank calendar into the file.

Today CAlmanarkDoc::OnOpenDocument simply defers to CDocument::OnOpenDocument. For a zero-length file the archive probably never reaches LoadFile, or reaches it with nothing to read, so TakeFile never runs. The document keeps whatever was loaded before, including title, notes, picture and m_bResetOnNew. The existing document test even pins this down: EmptyFileOpensAndKeepsTheContent expects the old note and title to stay and m_bResetOnNew to remain 1. The framework still sets the path name, so Save writes the old calendar under the new name. That is exactly what the user must not get.

My fix is to have LoadFile record that a file was actually read, clearing that flag at the start of OnOpenDocument. If the open succeeds with nothing read, the document starts blank. That means removing the picture and running the usual new-document reset by bumping m_bResetOnNew so OnNewDocument clears everything. Afterwards m_bResetOnNew goes back to 0 so the calendar is named after its file rather than shown as unsaved. The date style also returns to the settings, and the "Default" event file is selected, as on any fresh start. I prefer this to special-casing the file size, because whatever the archive code does with an empty stream, the test is simply whether a calendar was taken. The old document test must be rewritten to expect an empty note and title and m_bResetOnNew of 0.

The app-level test should cover both paths: opening over a saved calendar that has a title, a note and a bitmap, and opening as the first document with m_bResetOnNew set. In each case it checks the path name, the frame caption "empty.kal - Almanark", an empty title, no image, no old note and an unmodified state. It then sends ID_FILE_SAVE and confirms the file is no longer empty and contains neither "Good title" nor "good note".